The old HFILE calls, OpenFile, _lcreat and _lopen, can let a C++ exception escape through their C entry points when memory runs out. Translating a path, building an absolute name or searching for a bare name all allocate. An allocation failure there would unwind into a Windows-style caller that cannot catch it, and the program would probably end. These calls should fail the way they already fail for other reasons: return HFILE_ERROR and leave no open file or stray handle behind. Callers and the fault-injection sweeps then see an ordinary error.

Today OpenFile does its work in plain C++. It copies the name out of the OFSTRUCT or passes it through platform::host_path. Then it calls absolute for OF_PARSE and OF_CREATE, and search_file for everything else. Each of these builds a std::string, so each can throw std::bad_alloc. _lcreat and _lopen are thin wrappers over CreateFileA. Through their own calls they can also reach code that throws. None of the three catches anything, and they are extern "C" WINAPI functions. An exception that reaches the caller here has nowhere sensible to go.

I want each of these to behave like any other failure: return HFILE_ERROR, and probably set an out-of-memory last error. The project already uses a pattern for this. In the MFC layer, afx_internal::no_throw wraps CFile::Open and returns FALSE. On the platform side the matching helper is platform::no_throw, which I reach by including internal/faults.h. I'll wrap each whole body in platform::no_throw<HFILE>(HFILE_ERROR, ...). I could put a try/catch around each allocating call, but that would scatter handlers through every branch of OpenFile, and the next allocation someone adds would be missed. One wrapper around the whole body covers every path at once, including the early returns. The logic inside stays exactly as it is. Only the indentation changes, and one comment is rewrapped to fit the line width.

The real risk is a throw that lands after a handle exists or a file has been touched. In OpenFile the handle-producing steps are CreateFileA itself, and the OF_CREATE and plain-open paths that come after it. Past CreateFileA those paths only call GetLastError, fill_ofstruct, which probably copies into the fixed szPathName buffer, SetLastError, CloseHandle and to_hfile, and none should allocate. That needs a look to be sure. If fill_ofstruct allocated, a throw there would leak h, because the wrapper cannot close it. CreateFileA is being reworked alongside this. It now takes its FileObject and reserves its table slot before calling ::open. Otherwise a bad_alloc could leave a file created or truncated with no handle to show for it. Likewise read_whole_file now closes its handle before rethrowing. OF_DELETE gets its result from DeleteFileA and OF_EXIST returns 1 after CloseHandle, and they allocate nothing afterwards.

OF_REOPEN deliberately reads szPathName with strnlen bounded by the buffer size, because the struct may hold garbage. I keep that unchanged. The nullptr checks for lpReOpenBuff and lpFileName also stay ahead of any allocation, so they report ERROR_INVALID_PARAMETER exactly as before.

_lread, _lwrite, _llseek and _lclose need checking too. They probably go straight to ReadFile, WriteFile, SetFilePointer and CloseHandle without building strings. If any of them can allocate, they deserve the same wrapper, with HFILE_ERROR as the failure value.

For tests, a fault sweep should fail each heap allocation and each platform creation in turn. It should drive OpenFile under OF_PARSE, OF_CREATE, OF_EXIST, OF_DELETE, OF_REOPEN and a plain open with a bare name that needs the search, plus _lcreat and _lopen. At every failure point it should find no crash and either the faultless result or HFILE_ERROR. It should also find no open handle left over and no file newly created or truncated when the call reported failure. For OF_DELETE, a failed call should leave the file still present.